While events keep being lost under a sustained flood, the daemon takes a snapshot after a loss on almost every turn of its poll loop, as soon as the feed has room again. Each snapshot reads every socket on the host, so a flood that goes on turns the daemon into a constant full-table scanner. That costs the host a lot of work and floods the agent with snapshot records. Snapshots after losses should be rate-limited to a fixed minimum interval. A snapshot that is held back must still be taken once the interval has passed, even if no other event wakes the daemon.

Today, after each poll turn, the loop prints the loss lines that are due. It then calls TakeSnapshot("after a loss") whenever m_feed.NeedsSnapshot() and m_feed.RoomForSnapshot() both hold. The poll timeout comes only from m_losses.MsUntilDue. Under a continuing flood the agent drains the queue, room returns, a new loss sets the request again, and the next turn snapshots again. Nothing limits how often this happens.

I will keep the time of the last loss snapshot in a member and require a minimum interval of one second since that time, held in a named constant. The check becomes a small predicate that combines the two feed conditions with the elapsed time. After a snapshot I stamp the time from m_clock.NowMs() instead of the loop's earlier `now`, so the time the snapshot itself takes counts against the interval. The member starts at zero. With a monotonic clock that is well past one second, the first loss snapshot is probably not delayed, but that depends on the clock and I should confirm it. An alternative is to fold the throttle into RecordFeed, but the feed knows nothing of time, and the clock and the loss log already live in the daemon, so the daemon is the right place.

The catch is waking up. If a snapshot is held back and no socket or agent activity follows, poll could block forever and the table would stay wrong. So the poll timeout has to become the sooner of the next loss line and the moment the next snapshot is allowed. I count that second deadline only when a snapshot is requested and there is room, clamping at zero if it is already due. When there is no room, the agent's reads wake the loop anyway, so no timer is needed. If neither deadline applies, the timeout stays -1.

Other files change alongside this. The feed now bounds only the records charged to accounts, through m_charged, and the snapshot's records come on top of the capacity. A test should check that a continuing flood yields snapshots no more often than once per interval. It should also check that a deferred snapshot still arrives after the interval even when the host is otherwise idle.